The index pages close with a set of site links: a "Go To" link to the surname list, a home page link when one is configured, and an e-mail link when an address is set. The people pages, which are now being written, need exactly the same closing links. Both page kinds should always produce identical link text. That way a fix to, say, the handling of relative home page addresses reaches every page, and the two sets of output cannot drift apart.

IndexWriter builds the footer itself. It adds a surname-list link with or without a "../" prefix depending on flat_. If HomePage is set, it adds a home page link, and it prefixes "../" only when the page sits in a sub-folder and the address does not start with http:// or https://. That check uses a local StartsWithIgnoreCase built on EqualsIgnoreCase from text_helpers. If EMailAddress is set, it adds a mailto link built from context_.encodedMailto and encodedEMail. The new people-page writer needs the same three lines after every entry. Copying the block would leave two versions of the relative-address rule to maintain.

I'll move the logic into a const member on ExportContext, since it already holds the options and the encoded e-mail strings. The move takes StartsWithIgnoreCase and the text_helpers include with it. The member reads GetUseFlatDirectoryStructure() itself rather than taking flat_. That should give the same answer, but it's worth a check that flat_ in IndexWriter is initialised from that same call. The old code began the surname line with a newline, so the index writer now appends '\n' before calling the helper, and the output stays byte-identical. A test should pin the exact index footer in both flat and sub-folder layouts. It should cover a relative home page, an http home page, an https home page with mixed-case scheme, and an empty home page or empty e-mail.